When a ground text file contains a bad token, the error message echoes that token raw. Control characters, embedded NUL bytes and other unprintable bytes end up in the message unchanged, which makes the error unreadable or garbled on a terminal or in logs. Tokens from the file should be quoted in a visible, escaped form, for example a byte 0x01 shown as \x01, so the fault can be seen and fixed.

In parseGroundText, three failure paths put a token read from the file straight into the message passed to fail. These are the bad word in a "marked" line, the bad range in front of the colon on a "bands" line, and an unknown keyword. Because the text comes from the user's file, it can hold anything, including control bytes and NUL. I could strip or reject such bytes before parsing, but the message should show exactly what is in the file, and the lines themselves parse fine. Escaping only at the point of display keeps parsing untouched. There is already a landscape/ShownText.h helper offering shown(), which I will include and wrap around each echoed token. Fixed text such as the keyword list stays as it is. The shape of each message, with its quoting and wording, also stays unchanged.

The test must pin down the awkward cases. The input should be built with an explicit length so that a literal NUL survives, for instance "col\x01our\0 3\n" with length 11. The expected message is then :1: "col\x01our\x00" is not a line. That checks that the NUL is kept and escaped as \x00 rather than cutting the string short. It also checks that \x01 is escaped and that ordinary letters pass through unchanged. Other places in the project that echo file text probably deserve the same treatment and still need a look.